The helpers that build synthetic console key and mouse input records zero the record with aggregate initialization, which does not guarantee that union tail bytes and padding are cleared. Records compared or hashed bytewise, or checked by memory tools, can then carry garbage. Every byte of each built record should be defined.

KeyRecord and MouseRecord both start from an INPUT_RECORD initialized with empty braces, then fill in the event type and the fields of the key or mouse event. INPUT_RECORD holds a union of event structures of different sizes, plus padding after EventType. Value-initializing with empty braces zeroes the first union member and the named members, but the language does not promise that padding bytes, or union bytes beyond the initialized member, come out zero. If the mouse event is not the first or largest member, its record could keep indeterminate bytes. Any test that compares records with memcmp, or writes them somewhere and reads them back, would then be flaky.

I switch both helpers to declare the record and clear it with std::memset over sizeof(Record), so every byte, padding included, is zero before the fields are assigned. That needs <cstring>. The assignments that follow stay as they are. A test should build the same key or mouse record twice and check that they compare equal bytewise, and check that bytes past the used event fields are zero.